The Corvane dialog code still has a helper that hands the connection and TCP/IP service to every settings page. It looks unused, and it drags in a service header the file otherwise may not need. The file should carry only live code so it stays easy to read and maintain.

In CorvaneDlgConnection.cpp, CCorvaneDlg::HandConnectionToPages casts m_pService to CTCPIPService with dynamic_cast. It then loops over m_pageEntries and calls SetConnection with m_pConnection and that service on each non-null page. The header declares it under the CorvaneDlgConnection.cpp group. It is probably dead, and I still have to grep the whole project to confirm nothing calls it. If a caller turns up, the build would fail, so the build already covers that check. The TCPIPService.h include seems to exist only for this cast. I need to verify nothing else in the file uses CTCPIPService before I drop it.

This fits the wider tidy-up of the dialog's translation units. In the others, the file-local LangText and WorkerRuns wrappers give way to Translate and IsWorkerRunning, and PageRefusesCommands now defers to ActivePageRefusesCommands. So I remove the function, its declaration and the include, rather than keeping a stub. There is no behaviour to pin down beyond a clean build. A clean build would confirm no caller was missed.